Sockets that talk to neighbours on the LAN are set up by hand in several places. Each one turns off the proxy and connects on its own, so a new caller can easily forget the proxy step and have a LAN query go through a configured proxy. Every LAN socket should skip proxies consistently, set up in one place.

Today OpenUdpSocket in the socket helpers is the only place that sets up a socket for callers. The NetBIOS status query builds its own QUdpSocket: it sets NoProxy, calls connectToHost, and checks for ConnectedState. The SOAP POST does the same for a QTcpSocket before calling WaitConnected. Each caller carries its own QNetworkProxy include, and the SOAP POST its own proxy comment. That duplication is the problem, because any new caller has to remember the NoProxy step.

I'll declare two helpers in this header next to OpenUdpSocket, which is why it now needs QTcpSocket. ConnectUdpSocket returns nullptr when the socket is not connected right away. That is enough because a datagram connect has no handshake. StartTcpConnection only starts the TCP connect, since the caller still waits with its own deadline through WaitConnected. The proxy rationale moves to the top of the implementation file, and I'll remove the now-unused includes from callers. A test should pin down that a connected UDP socket only receives datagrams from its peer, and that the TCP path still connects directly.